The Windows cloud-files provider code still includes its headers through the old "cfapi/..." paths. Its headers now live under a module directory, split into a platform area and a src area. Every include across the module and its consumers (the app and the testkit) should use the module's real location so the code builds.

Right now this file pulls in its provider headers as "cfapi/..." paths: platform/platform.h, in_flight_paths, placeholders, provider_backend, provider, provider_config, recent_own_writes, recycle_bin_cleanup, root_paths and task_count. Those paths match an older layout. The module is now rooted at sync-client-windows-cfapi, with platform code under platform/ and everything else under src/. So platform.h becomes "sync-client-windows-cfapi/platform/platform.h" and the rest gain a "src/" segment. The base/ includes stay as they are, and the quenzil::cfapi namespace is unchanged.

I'm spelling out the full module path instead of adding include directories that would keep "cfapi/..." resolving. An alias like that hides where headers really live and could collide with the app's own renamed "app/src/..." paths. The same rewrite has to go through every cfapi source, test, testkit helper and app consumer, including cf_callbacks, cf_placeholders, utf16 and sim_platform. The build include roots probably need a check too. The real test is a clean build of all targets, with no leftover "cfapi/" includes.